Evaluating a spline is slower than it needs to be when a curve with many points is sampled at scattered x values. Each call searches the full point records with a branchy binary search, and it re-derives the halved and sixth coefficients of the cubic every time. Value should become cheaper per call with results unchanged: the same values and slopes, the same flat extension to the left of the first point, and the same handling of one- and two-point curves. A copy of a curve must also evaluate exactly like the original.

Today InnerValue and InnerSlope call Prepare when the curve is not built. For three or more points they ask CubicAt for the covering TSplinePoint. CubicAt returns nullptr at or left of the first point, the last point at or right of the last X, and otherwise runs a binary search over FPoints. Each step compares p[mid].X and branches on the result. The evaluation then computes s->C / 2 and s->D / 6 on every call. Two- and one-point curves take separate shortcuts after Prepare, based on FPoints.size().

The search is where the cost lies. TSplinePoint carries X, Y and the four coefficients, so each probe touches a wide record, and the search uses only its X. With random arguments, the taken-or-not branch at each halving is close to a coin toss and mispredicts often. My plan is to have Build lay out what evaluation reads. One array, FKnots, holds only the X values, so the search stays dense in cache. A parallel FCubics holds X, A, B, HalfC and SixthD, with the divisions done once at build time. CubicAt returns an index, -1 left of the first knot, and uses a branchless halving: keep a base pointer and a remaining length, and move base forward by half when base[half] < x, as a conditional select rather than a jump. At the end, base is the last knot below x, or the first knot. Adding (*base < x) gives the first knot at or right of x. That preserves the current rule that a knot's own x belongs to the interval on its left. Between the two end checks, x lies strictly inside (knots[0], knots[last]), so the result is always a valid index.

I could instead keep the pointer-returning CubicAt and only drop the branch, but the search would still walk the wide records. A separate knot array fixes both problems. InnerSlope keeps reading B, C and D from FPoints by index, because it uses C unscaled and D halved, so it gains nothing from FCubics.

The n >= 3 test in the evaluators goes away. Instead, the fallback applies only when the curve is still not built after Prepare. I am assuming Build sets FBuilt only for curves it can actually fit, so one- and two-point curves stay unbuilt. I should still confirm that in Prepare. The fallbacks keep their current forms: the straight line through two points, p[0].Y for one point, 0 for an empty curve, and the constant slope for two points. Left of the first point, InnerValue now returns FCubics[0].A. That matches the old p[0].Y only if Build sets A to Y, which it probably does, since the cubic is anchored at its knot.

Both new vectors are mutable caches alongside FBuilt. Assign copies FBuilt, so it must copy FKnots and FCubics too. Otherwise a copy would claim to be built while holding empty arrays. Any other place that clears FBuilt or copies the state probably needs a look as well. CubicAt assumes FKnots is non-empty and sorted without duplicates, which Normalise is meant to guarantee for built curves.

For tests, the existing shuffled-versus-sorted checks already compare Value and Slope across insertion orders. I want to add a check that Value at each PointX(i) equals PointY(i) exactly. This pins down the boundary rule. A knot must select the cubic anchored at that knot, where t is zero and the result is exactly A. An off-by-one in the final adjustment of the branchless search would evaluate the neighbouring cubic and show up as rounding differences.